The Invora module code (export, submit validation, import integration, attachments, search tests, deleted-record storage) reaches straight into the host application's globals. It reads gZorvanApplication._dataFilePath for the data folder and calls gHttpServer.SetModalProgressMessage for progress, so it includes the app-level ZorvanApplication and HttpServer headers. That ties this code to the concrete application and web server. It cannot be built or exercised without them, and the server cannot be swapped or faked in tests. The module should get the data folder, progress reporting and cancellation checks through one narrow application-level interface, with no behaviour change.

Today the module code reads the data folder path from gZorvanApplication._dataFilePath in many places. There is the DataFolderFile helper, GetSubmitValidationStatus passing it to gDB.RevalidateDatabase, DeletedDatabasePath, the attachment opener, the automated search test reader and the import staging folder. Progress text goes through gHttpServer.SetModalProgressMessage with a title such as "Submit", "Import", "Export" or "WriteSubmissionFile". Export handlers also call a free IsOperationCanceled(). So every one of these files includes app/ZorvanApplication.h and often app/HttpServer.h, just for a path string and a progress call.

I want one accessor, GetApplicationServices(), in util/ApplicationServices.h, exposing DataFolderPath(), SetProgressMessage(title, message) and IsOperationCanceled(). I could instead pass the path and a progress callback into each function as parameters. But these calls sit deep inside helpers like DataFolderFile and ShowImportProgress, and threading arguments through every caller would touch far more signatures. A single service accessor keeps the call sites nearly identical and still cuts the include dependency. The app layer then registers the real implementation, which forwards to the existing globals. That wiring still needs writing and checking, including that it is in place before any handler runs.

The edits stay mechanical: the same titles, the same message text, and the same path handling (makeDirectory, forDirectory, pushDirectory) on whatever string DataFolderPath returns. The one edge case is calling the accessor before it is registered, so its failure mode needs deciding. A test should install a fake service with a temp folder and check a few things: DeletedDatabasePath ends in data_deleted.db3 under that folder, the diagnostic flag file is looked up there, and export returns "operation-canceled" when the fake reports cancellation.